The RGB blend primitive takes a single plane size and assumes every candidate's weight plane, RGB window and output plane are packed back to back. The teeth pass wants its candidates padded apart in memory so that one pixel of every candidate does not land in the same cache set. The blend therefore needs to accept weights, windows and output at independent spacings, and the scalar reference and SIMD versions must still agree.

Today blendRgb8 takes `count` and `plane`. It reads weight c at `w[c * plane + i]` and reads RGB at `c * 3 * plane + 3 * i + k`. It writes channel k at `out[k * plane + i]`. So all three layouts are tied to one packed size. The teeth pass's EmitWork is about to space windows and weight planes a cache line further apart than their size. Deriving those offsets from `plane` would then read the wrong bytes. Adding one padding parameter would not be enough either, because windows are measured in bytes and weights in floats, and the blend output may want its own spacing. So I give each array its own stride: wStride, rgbStride and outStride. The pixel index i still counts within a plane.

The header declaration, the scalar reference, the Highway kernel and the dynamic-dispatch wrapper all change together. Callers in the teeth pass also need to pass the new strides, and gatherWindowsU8 has to write its windows at that stride. The test should use three unequal strides, none of them packed, and size the buffers from those strides. It should pre-fill the output with -1 so that any write outside [begin, end) or off its stride shows up. It should also check that SIMD matches the reference on every target.